The project's C++ sources have drifted from one consistent formatting style, and this update tool's test file shows it. Short function bodies are crammed onto one line, and long assertion chains wrap awkwardly. The wanted outcome is for this file, and the rest of the tree, to match what the project's formatter produces. Diffs then stay clean, and the style is never argued over in review.

This test file has two spots that don't match what the formatter emits under the settings the project is moving to. The first is the helper `q`, which wraps `lex::fromPath` and is written as a one-line function body. The second is the `QVERIFY` around the `QRegularExpression` that checks the "完成！" summary text. There the whole regex construction hangs off the macro's opening parenthesis with deep continuation indents. The formatter now wants function bodies on their own lines, and it wants the macro argument broken onto a fresh line after `QVERIFY(`, with the `.match(...)` and `.hasMatch()` chain indented beneath it.

I'm reformatting only. The regex pattern and its `\r\n` pieces stay byte-identical, and so does the matched message and every assertion. The other test file, both Form1 implementations and the engine sources get the same treatment: short bodies expanded, long initializer lists and argument lists rewrapped, trailing comments realigned. I won't make hand-picked edits, because those would drift again. Instead I'll run the formatter across the tree so a later run produces no changes. No new test is needed. The existing suites should still pass unchanged, and a formatter check that yields no changes is what confirms the tree is consistent.